Preparing to stamp channel values into copies of a signed APK costs more than it should. Before the input is verified, the writer reads the JAR manifest a second time, guesses which digest algorithms it names by searching its text, and digests every entry in the prefix with each of them. The verifier then does the same reading and digesting again. Each output also goes through v1 verification in full, even though its entries and central directory match the input's. I want the v1 result for the input worked out once, during the input's own verification, and reused for every output.

Today `prepare()` chunks the input bytes before the signing block and stores them in a `VaruKnownPrefix`. It then calls `knowEntryDigests()`. That method reads `META-INF/MANIFEST.MF` up to `kLongestJarManifest` and looks for digest header names such as "\nSHA-256-Digest:" or "\nSHA1-Digest:" in the raw text. For each algorithm it finds, it digests every non-META-INF, non-directory entry that ends before the block offset and records the result with `addEntry`. After that, `VaruApkVerifier::verify` runs over the input with `options.known` set.

So the writer copies the verifier's manifest handling, and copies it badly: a substring search over the whole manifest is not the same as parsing it the way v1 does. The digests it pre-computes also only help v1 skip hashing. Manifest parsing, signature-file checks and signer handling still happen for every output. Outputs keep the input's entries and central directory and differ only around the signing block. The whole v1 verdict should therefore carry over, not just the entry digests.

My plan is to let the verifier teach the known prefix instead of the writer guessing ahead of it. I will add a `learn` option next to `known`. When v1 finishes on the input without adding any problems, the verifier records a verdict on the known prefix. The verdict holds the central directory bytes, the v1 levels, the schemes found, the range, the signers and whether v1 is present. Keying it on the central directory bytes probably lets later checks reuse it only when an output's directory is byte-identical. The verifier already has all of this at that point, so the writer no longer needs `knowEntryDigests()`, `kLongestJarManifest`, or the digest header include. The declaration in the header goes too. On the chunk side I will close the section with `endSection()` before handing the chunks over, and pass the extra flag to `setChunks`. I still need to check exactly what that flag asks of the known prefix.

There are a few edge cases. The verdict is recorded only if v1 added no problems, so a failing input teaches nothing, and `prepare()` returns `NotVerified` in that case anyway. An APK without v1 still produces a verdict, with `present` false, so outputs can skip v1 for it as well. If the central directory of an output differs from the input's, the known prefix must fall back to full v1 verification rather than reuse the verdict. I need to confirm that it does.

Tests should check that verifying an output with the learned verdict gives the same report as a full verification with no known prefix. They should cover inputs signed with v1 and inputs without it. They should also check that an output whose central directory is changed does not reuse the verdict and is verified from scratch.